The ChangeFileWriter lock test can lose its Ctrl+C when run in the background. If the writer child starts slowly, SIGINT is sent while the child still ignores it. The test should deliver the interrupt only after the writer can receive it, so it stops being flaky.

In TheLockHoldsUpOnlyWritersAndNothingIsLeftOfAWait, the writer child calls std::signal(SIGINT, SIG_DFL) because a backgrounded test inherits an ignored SIGINT. For interrupted rows, the parent waits a fixed 300 ms and then calls ::kill(writer, SIGINT). Nothing ties that delay to the child reaching the signal reset. On a loaded machine the signal can arrive while SIGINT is still ignored, and it is then silently dropped. A longer sleep only makes that less likely; it does not remove it.

I'll have the parent wait for a handshake instead. It opens a pipe before forking. The child resets SIGINT, then closes both pipe ends. The parent closes its write end and blocks in read until it gets EOF, asserting that read returns 0. Closing rather than writing a byte means that even if the child dies early, its ends close on exit, so the parent does not hang. The existing usleep stays, probably to let the writer reach the lock wait. The test should pin down that the interrupt reliably takes effect on every interrupted row.